Lists sometimes hold a number range such as "+82 1588-####", where the last digits are #. Today `list fix` cannot write these as numbers. It should be able to write every number in such a range under its name when asked, with `--expand-ranges`. It should refuse, before writing anything, a range larger than a `--max-expand` cap. The report should count the ranges and the numbers they became.

FixOptions holds the role, region, conflict rule and keep_doubtful, and FixReport counts repeats, conflicts and doubtful_kept. A range element is probably just read by the number reader today and dropped as unreadable, with nothing saying it is a range. I'll add expand_ranges, default off, so behaviour stays opt-in. Without it, a range is dropped under its own code. I'll also add max_expand, defaulting to the shared kDefaultMaxExpand so `list check` can predict the same refusals. FixReport gains ranges and range_numbers as a uint64, since one range can stand for many numbers.

I won't truncate a range that goes over the cap. The whole run fails with the first such element named, so nothing partial gets written. Each member still passes through the reader, and doubtful members obey keep_doubtful. In a del list, members carry no name. Tests should pin the drop when the flag is off, the refusal above the cap, the counts, and per-member doubtful drops.